The login dialog has no background or border of its own, so it looks different from the connecting dialog shown during the same sign-in. It should get a plain white background and a thin light grey border so both windows look like one consistent flow.

Right now the LoginDialog constructor sets one style sheet. It gives every QWidget the 13px 微软雅黑 font and dark grey text, and it styles QLineEdit and QPushButton. Nothing in it styles the dialog itself, so the window keeps whatever background the platform draws. The connecting dialog is getting a white background with a 1px rgb(221,221,221) border, so the login dialog should get the same rule to match. That grey is already the QLineEdit border colour, so the frame fits the inputs.

I will put the rule first in the existing sheet, with a QDialog selector rather than QWidget. A QWidget rule would also give every label and line edit a white fill and every label its own border. The QDialog selector matches only the dialog window. The existing QWidget rule sets only font and colour, so the two rules do not set the same property and their order does not matter. This is appearance only, with no logic to unit test, so a visual check of both dialogs side by side is the practical check.